The C interface tour only builds a label in memory. It never shows how to load a label file from disk, and the project has no small, realistic label file to open. I want a sample label with one object of every kind: text, a text filled from a variable, a barcode, a line, a rectangle, an image and an RFID tag. The tour should load it by default, or a path given on the command line, and list its objects. The test helpers should also move into the project's `mk` namespace as `mk::test`, so callers use one consistent naming scheme.

The test-support code lives in a flat `mktest` namespace. It already provides `element`, `labelObject`, `buildLsf` and `lsfOf(const LabelDoc&)`, which serialises a document into an LSF image, plus `base64Encode` and `writeFile`. Elsewhere the project uses `mk::` for its own names; the object-field table is `mk::kObjectFields`. So `mktest` stands out. I'm renaming it to `mk::test`. That means updating the closing-namespace comments, the usage comment in the header, and every `using mktest::…` and qualified call in the tests. Other callers outside the files I'm editing probably exist, such as benchmarks and fuzz seeds, and they still need a look.

For the sample itself, I'll build a `LabelDoc` in code and let the existing `lsfOf` writer serialise it. The alternative is hand-assembling XML with `element` and `labelObject`. Building the document keeps the fields typed, so it can't drift from what the writer produces. It also means the sample file can be regenerated from the helper, probably by a small generator, instead of being an opaque checked-in blob nobody can edit.

`sampleLabel` makes a 60 x 40 label with seven objects:
- a title text;
- a second text whose `datachild_IDs` is "1", with a matching `LabelVariable` (id 1, sharename "lot", a keyboard prompt);
- a Code128 barcode;
- a line and a rectangle, set through their start and end coordinates and line width;
- a 32 x 32 image;
- an RFID object with an EPC-style hex payload.

A small `add` lambda appends to `doc.objects` and sets `ObjectName` and `objectclass` from the `ObjectType`. It returns a reference, which is only used before the next `emplace_back` could reallocate. I need to keep that order. The header comment promises 203 dpi, but nothing here sets the DPI, so that depends on the `LabelDoc` default. I should confirm the default before the comment goes in.

The image needs real bytes, and I'd rather generate them than ship a binary asset. `bmpImage` writes a 24-bit, uncompressed, bottom-up BMP. It has a 14-byte file header and a 40-byte info header, 2835 pixels per metre, and rows padded to a multiple of four bytes via `(width*3 + 3) & ~3`. The pixels form a gradient in BGR order. The blue and green ramps divide by `std::max(width - 1, 1)` and `std::max(height - 1, 1)` so that a width or height of 1 doesn't divide by zero. That needs `<algorithm>`. The red channel is `(x + y) & 0xFF`, which wraps rather than overflowing the byte. Each row is zero-padded with a `resize`. For 32 pixels the row is already 96 bytes with no padding, so widths that are not a multiple of four are what exercise the padding path.

The C example gains a `listLabelFile` that calls `MkLabelDoc_Load`. On failure it reports `MkGetLastErrorCode` and `MkGetLastErrorMessage`. On success it prints the size, DPI and every object. `main` takes `argv[1]` or falls back to `MKLABEL_SAMPLE_LSF`, which the build can override, and returns that result. The build setup for that define and the generated sample file also still need checking.

For tests, I want `bmpImage` pinned for both a 32-wide and an odd width such as 3. The total size should be 54 plus the padded row size times the height. The header fields and the padding bytes should be checked too. For the sample, running `sampleLabel` through `lsfOf` and loading it back should give seven objects. The test should check the right classes, the variable attached to the second text, the image bytes round-tripping unchanged, and the RFID payload intact. That makes the checked-in file trustworthy and keeps it in step with the helper.